On cores where binary64 runs in software (single-precision-only or no FPU, RISC-V without D), the runtime needs to derive a tolerance's cutoff, and test for NaN, without leaning on the compiler's double support routines, whose rounding differs between toolchains. The cutoff rule must stay stated in one place, and its comment should say truthfully who uses it.

This header already works on bits where it can: kq_fabs masks off the sign. But kq_cutoff_of_tolerance decides with a real comparison, tolerance > 0.0, and a plain NaN test would be a comparison too. Where binary64 is software, each of those becomes a library call. I want a NaN predicate from the bits alone: mask the sign and ask whether what remains is strictly greater than 0x7ff0000000000000. Infinity equals that value exactly, so it must not count as a NaN. The predicate is probably for the runtime's bit-level path of the cutoff, but where it ends up used still needs a look.

The comment on kq_cutoff_of_tolerance now says the generated code takes its cutoff straight from here. That becomes wrong once the generated code calls the runtime's double and single cutoff functions. So I reword it: this stays the one statement of the rule, and the soft path applies the same rule to the bits. The rule itself does not change. +0 becomes -0, -0 becomes +0, and a NaN comes through as a NaN. A test should pin the runtime's results against the block's derivation for signed zeros, NaNs with payloads, binary32 rounding ties and overflow to infinity.